Exporting a reader's document to a text file should not be able to leave a half-written or truncated file in place of an existing one when something fails mid-way. The output should always be UTF-8 plain text, whatever suffix the user types. The reported export count should match the text that is actually written.

Right now exportToTextFile hands document() to a QTextDocumentWriter forced to the "plaintext" format. That keeps markup and pictures out even when the user types ".html" or ".odt". But the writer writes straight to the target, so a failure partway through can clobber a file that was there before. It also leaves the encoding to the writer instead of stating it here. Afterwards I emit exportBytesToTextFile with documentSize(), which is probably a different measure from the plain text that really goes out.

I'll take toPlainText() myself, encode it with toUtf8(), and write it through a QSaveFile. The target is only replaced on commit(), so it is replaced whole or not at all. A failed open, a short write or a failed commit all lead to the existing warnFailure path. The emitted figure becomes the length of that same plain text, which counts characters, not encoded bytes, so the signal name is slightly loose. The include for the writer is swapped for QSaveFile. A test should check three things: the exported file's bytes are the UTF-8 form of toPlainText(); a failed export leaves a prior file untouched; and the emitted count equals the text length.